The tray monitor's text constants are declared and converted in several different ways. Some are bare UTF-16 literal pointers turned into strings with `QString::fromUtf16`, some go through a small local `S` wrapper, and some go through `qs`. Other forms in the project have their own copies of the same shim. This makes the code noisy, and a constant's real type is easy to misread.

I want every user-visible text and registry or settings name used here to be a string view, converted the same direct way everywhere. No text the user sees or the program stores should change.

Today this file defines an anonymous-namespace helper `S(QStringView)` whose only job is to return `v.toString()`. Almost every `traytext::` message, title and label passes through it. Registry and settings names such as `TodayKey`, `TodayUrlValue`, `HelpPageName` and the `subkey` and `name` fields of a settings spec go through `qs` instead. Two more spots still use `QString::fromUtf16`: `FooterLead` and `ol::KivaraMessageClass`. `FooterLead` is declared `constexpr auto FooterLead = u"\r\r"`, and `auto` deduces a `const char16_t*` from that literal. The view type and the literal's known length are lost, so the pointer has to be scanned for its terminator to build a string. `KivaraMessageClass` is handed to `fromUtf16` the same way, so it is probably a pointer constant today as well.

The root cause is that constants were declared with `auto` from `u""` literals in some places and as views in others. Each file then grew a shim to paper over the mix: `S` here, another `S` in one options form, and `t` in a second options form. Once every constant is a `constexpr QStringView`, the shims add nothing, because `toString()` is already the conversion. Calling it directly at each use says plainly what happens and removes per-file helpers that differ only in name.

I could keep `S` or move one shared helper into a header. That would still hide the type, and it would keep a third way of doing something Qt already does in one call. Turning the constants into `QString` objects is not a fit either, because those cannot be `constexpr`, and the views cost nothing at startup. So I am declaring `FooterLead` as `QStringView`, dropping `S` and calling `.toString()` at every site. That includes `startOpener`, which already takes a `QStringView word` and now builds its single-argument list with `word.toString()`. Some longer calls get rewrapped to stay within the line width.

The other places need care. `ol::KivaraMessageClass`, the `traytext` and registry-name constants, and the `subkey` and `name` members of the settings specs must all really be `QStringView` for `.toString()` to compile. Their declarations need a look, and probably need changing alongside this file. Whether `qs` still has callers elsewhere also needs checking before anyone considers removing it.

Several things should stay as they are:
- Comparisons such as `m_profile.UserStatus == traytext::Unavailable` already compare a `QString` with a view.
- `.arg()` on `CallNotice` and `MessageNotStored` works the same once the view has become a string.
- The availability combo rows keep their order, so `SeparatorRow` at 2 and `BeRightBackRow` at 3 still line up.

In the options form, a braced list of `char16_t` pointers iterated as `const char16_t*` becomes a plain array of views iterated as `QStringView`. The tab captions themselves do not change.

A test should pin down that the produced text is byte-for-byte the same as before. Checks I would want:
- `AvailabilityRows()` yields the same seven entries in the same order.
- A stored message that carries a Peerslip has a body of the message text, then exactly two carriage returns, then the invitation lines.
- The item is added with the same message class string as before.
- The window title after `ResetCallDisplay` equals the `Title` text.
- The settings written by `SetUpMessageTaking` use the same subkeys, names and values.